The GUI test fixture can set up settings and an optional limits.ini in the tool's temporary working directory, but it has no way to give the tool a publishing configuration. Tests of the tool's MQTT publishing need that configuration in place before the tool starts.

Right now the ToolUnderTest constructor creates the temporary working directory and writes limits.ini there when the limits argument is non-empty. If that write fails, it returns early, so the window is never created and isReady() reports false. Nothing writes a publish.cfg. That leaves a test with no way to start the tool with publishing already configured. I'll add a publishConfig argument that follows the same pattern: when it is non-empty, write it as publish.cfg next to limits.ini, and if opening or writing fails, return early with the same not-ready result.

The new parameter gets an empty default in the header, so every existing caller keeps compiling. The connectedTool helper needs the same optional argument so it can pass it through. For the write check I only reject a negative write result; a short write is not caught the way the limits write's size comparison catches it. I should also verify that the tool actually reads publish.cfg from its working directory.